The low-level screen layer can only copy the frame buffer to video memory as-is, and it has no way to brighten a run of pixels by a fixed amount. The light-beam and ray-traced effects probably need a softened, averaged display and additive pixel spans so they can run for real instead of as placeholders.

Today LLS_Flip in mode 0 memcpys LLS_Screen into LLS_VideoMemory unless they are the same, and in mode 5 does nothing. I want a second flip that shows the screen smoothed: each inner pixel becomes the average of the 2×2 block reaching right and down, and the outermost rows and columns are copied unchanged. It always works at 320×200, whatever the mode. LLS_Screen can be the video memory itself, so the copy has to work in place. Raster order handles that. Writing d[x] reads s0[x], which is the same pixel and is read before the write, plus s0[x+1] and the next row, none of which are written yet. For the same reason I use memmove rather than memcpy for the first and last rows. A null LLS_Screen returns early.

I also need an additive span helper. It adds the low 8 bits of value to count bytes with modulo-256 wrap, so a negative value subtracts, and a count of zero or less does nothing. Both go into the header with comments that match this behaviour. Tests should check that the in-place result equals the result from a separate buffer. They should also check that the borders are unchanged, that the averages truncate, and that adding past 255 wraps around.